Price files exported by Japanese brokers and spreadsheets are refused when their dates are written the way Japanese users usually write them. Era dates such as 令和6年12月30日, R6.12.30, H31.4.26 or 令和元年5月7日 fail, as do dates in full-width digits and spreadsheet serial day numbers in a date column. These files should load with the right calendar dates. Impossible dates, era year 0, dates missing a day, unknown era letters, and plain numbers outside a date column (a stock code like 7203, for example) must still be refused. Dates that read today must keep reading.

Today `ReadDate` handles Western forms, weekdays and English month names, but it does not know about eras or full-width digits. A bare number like 45656 is not read as a date anywhere. The reader calls `ReadDate` for each date cell that differs from the one before it. When no column is named as the date, it also relies on a readable first date to choose column 0. On a page-by-page paste, it drops any line equal to the header before reading it. Era years can be made ordinary: 令和 and R start at 2019, 平成 and H at 1989, 昭和 and S at 1926, and 元 means year 1. Full-width digits and separators can be folded to ASCII before the usual parsing.

Serial numbers cannot go into `ReadDate` itself. If they did, a numeric column such as a stock code or a price could be taken for the date column. So I am adding `ReadDateCell`, which reads everything `ReadDate` does plus five-digit spreadsheet serials. The reader uses it only when the date column was found by its name, not by its first date. With serials accepted there, I will check for the repeated header only after a row's date fails to read. That way a line matching the header text is skipped as a header only when its date cell is not a date. The "-" volume rule moves into `CellValue`, so it applies wherever a volume cell is read and not only at that one call site.

The test should pin both functions for each case. Era dates with a trailing weekday, the letter-and-dot forms, lower case "r06", and full-width slashes and dashes all read. 45656 and its full-width form give 20241230 only as a cell. 10000 and 99999 are accepted as serials, but 9999, a seven-digit number and 7203 are refused. 令和0年, R6.2.30, a date with no day, and the unknown era X are refused. 20241230 and "Mar 05, 2024" must read as before.